The spectrum export writers (the several saveSpect overloads and saveSpectrum) give no sign of failure. When the target file cannot be opened, for example because its folder is missing, or the disk fills up partway through, nothing is written and the caller never learns of it. Callers such as band identification need to know whether a spectrum was actually saved, so they can tell the user which file was not written instead of failing silently. Each writer should report success or failure to its caller. The file contents on success must stay exactly as they are today.

Every writer in this file builds a SpectrumFileWriter, adds the live and clock time, the counts, the FWHM and, for some overloads, a position block, and then calls writer.save(path). All of them are declared void. The header comment states the consequence directly: when the file cannot be opened, nothing is written and nothing is reported. So the information is lost right at this layer. The templated save helper and each public Export entry point discard whatever the writer knows about the outcome.

The unchanged part of the test already builds a SpectrumFileWriter on its own and checks its behaviour. Going by the new header wording, writer.save probably returns 0 on success and -1 when the file cannot be opened or written whole. I still need to check its exact signature. If it returns that, the simplest fix is to pass the value through. The template save becomes int and returns writer.save(path). The four saveSpect overloads and saveSpectrum return that result as well. I am choosing this over a bool or a thrown exception because it keeps one convention from the writer up to the callers, and Qt code here does not use exceptions. Because each function only gains a return, what gets written to disk cannot change.

The header must change to match. The void declarations become int, and the top comment should describe the new contract: the file is created or truncated, and the result is 0, or -1 when it cannot be opened or written whole. Callers that ignore the result still compile, since an unused int return is legal. Band identification, though, needs to use the result and show a message box naming the failed file, and that work belongs in its own file. Other callers, such as the measurement download, the whole-log download and the assay, still need a look to decide whether they should report failures too.

The tests should pin down three things. First, the golden-file test: each writer lambda returns the writer's result, the test checks that it is 0, and the bytes still match the golden file even when the target already holds 4096 bytes of junk. Second, when the path points into a missing folder, both saveSpect and saveSpectrum return -1 and no file appears. Third, a short write, such as from a file-size limit, should also give -1. The band identification test can cover that case through the messages it expects for spectrum.spc and identify.txt.